Inspection outcomes travel as bare integers. The statistics classifier checks magic numbers such as 6 and 10 to decide which outcomes only empty the bar. The classification of fines, rewards and bar-emptying should stay as it is, but each outcome should be named, so that misreading a code cannot silently miscount.

Right now EllenorzesFajta takes an int, treats any outcome divisible by 4 as a reward, treats 6 and 10 as "only empties the bar", and counts everything else as a fine. TInspector::Ellenoriz returns a bare int (-1 or 1..12). Kiszolgal, Borthoz, Vasarol and Kostol return bare ints too, and the meaning of each code lives only in comments. The world header is moving these to named result types in a new model header. So the classifier has to take TEllenorzesEredmeny, and the literal 6 and 10 become the named drunk-guest outcomes, HetkoznapiReszeg and RosszkedvuReszeg. I keep the rows-of-four rule by pulling the numeric code out through Kod() rather than listing every reward value, because that rule is structural.

A test should go through all twelve outcomes and check that the 4, 8 and 12 positions give Jutalom, that the two drunk cases give Semmi, and that the rest give Buntetes. The -1 case also needs a look: Kod(-1) % 4 gives -1, so it falls through to Buntetes, the same as before. Every caller that passes an int still needs updating.